The BMP test that checks whether loading a file matches decoding its bytes is hard to read and inconsistent in its row-padding check. The same "used bytes per row" width is computed twice in different forms, and the tail-byte check sits under a separate `if` that wraps the loop. Tidy it so the intent is clear and warning-free, without changing what the test asserts.

The test writes 0xEE into every byte from 1001 times `bytesPerPixel()` up to `stride` in each of the 600 rows of the file. It then loads the file with `LoadBmp` and expects `samePixels` to hold. When the stride is wider than that pixel span, it also expects the last byte of every 97th loaded row to be zero. The pixel-span width is written once as `1001 * ...` and once as `1001u * ...`. That mixes signed and unsigned literals for the same size_t quantity, and the guard reads as a bare `if` above a nested `for` with no braces.

I'll use `1001u` in the fill loop too, so both computations match. I'll name the span `used` as a const local and fold the `stride > used` condition into the for-loop condition, which removes the dangling-if shape. The condition doesn't change across iterations, so the behaviour stays the same: when stride equals `used`, the loop runs zero times, exactly as the `if` skipped it before. The assertions and their messages stay as they are. The fill loop could also use `used`, but it comes before the declaration, so I'll leave it alone to keep the change small.